Several test fixtures each carry their own copy of the same small file helpers: read a file's bytes, returning an empty array on failure, and write bytes to a file, asserting that it opened. The duplicates can drift apart. The tests should share one implementation while keeping the names the test bodies already use.

Today this fixture defines Bytes, which opens a QFile read-only and returns readAll or an empty QByteArray, and WriteText, which opens it write-only under ASSERT_TRUE and writes the text. The other fixture, which includes VBAssert.h, has the same pair under the names Contents and WriteFile. I plan to move the logic into a shared TestFiles.h with free functions Contents and Put. Each fixture keeps its existing static names as one-line forwarders, so no test body needs touching. Renaming every call site would be more churn for no gain.

One catch: in the other fixture the member Contents hides the free function, so it must call ::Contents or it recurses into itself. ASSERT_TRUE only works in a void function, so Put has to return void and keep the assertion. The forwarders inherit that behaviour. A test should still check that reading a missing path gives an empty array and that a written file reads back byte for byte.